Hints do not follow the pointer over the grid's cells. A column that asks for cut-off text to be shown in full gets no hint when the pointer rests on a clipped cell. A cell's own hint, supplied through OnCellHint, never appears on hover. Whatever hint is up also stays put when the pointer moves to another cell, into the header or off the grid. Hovering should show the right hint for the cell under the pointer and take it away when the pointer leaves. Columns should also show their own cursor. Both should be covered by mouse tests.

Right now TGxCustomGrid::MouseMove calls the base class, clears FHoverCell and returns early when there are no columns or while vsRolling is set. It handles the header grip and hover. In the body area it only records FHoverCell from GetCellAtPos. Nothing on the way through looks at coShowTextFitHint, calls ShowCellTextFitHint or asks GetCellHint. Nothing removes a hint window when the pointer moves on. CMMouseLeave only clears the header hover. So the hint machinery is there, but mouse movement never drives it.

I'll move the body case into a CellMove helper that gets the cell from the previous move. Remembering the previous FHoverCell before it is cleared lets me return early when the pointer only moves within one cell. Without that, every pixel of motion would rebuild and re-activate the hint window. The cursor still updates on every move, set from the column's own cursor. Off-grid positions that CellBounds rejects, and the cell being edited when gtEdit is set, get the default handling and no hint, because the editor already shows the text.

Within a cell, a clipped text in a coShowTextFitHint column wins and goes through the existing ShowCellTextFitHint. Otherwise the cell's own hint comes from GetCellHint. If a text-fit hint from the cell before is still up, it is removed rather than replaced. The cell's own hint needs a new public ShowCellHint, declared beside ShowCellTextFitHint. Like that method, it shows nothing unless the parent form is active. It places the window at the cell's right edge, 20 pixels above the cell's top, and CalcHintRect caps it at 250 pixels wide. The right edge is Left plus the slide width in gsSlides style and the column width otherwise, so it follows the layout the user is seeing.

Removal needs one small RemoveHint. It resets FHintKind to hpNone and deactivates FHintWindow if there is one. Outside the body I only remove the two cell-driven kinds, hpTextFit and hpCellHint, so the header's own hinting is left alone. At gaNone everything goes and the cursor returns to default. CMMouseLeave also removes the hint and resets FHoverCell and FHeaderHintColumn, because a hint left floating after the pointer exits is the most visible failure.

The tests need the pointer helpers, so the file pulls in platform/testing/Pointer.h, and the header comment mentions hints. The first test narrows column A to 40 pixels, turns on coShowTextFitHint and puts a long address in row 2. It activates the form and asserts that it is active, since the hint depends on that. It then checks the hint kind, visibility, caption and hover cell. It moves to a fitting cell, back to the clipped one, into the header, back again and finally off the grid with MouseMoveAtScreen. The form is widened to 400 so there is form area beside the grid for that last move. Each step pins visibility, so a hint that lingers shows up at once.

The second test sets OnCellHint for cell (1,1) only. It checks hpCellHint, the caption, and that the window's top-left equals ClientToScreen of the cell's right edge and top minus 20. Moving to a neighbouring cell with no hint must clear it. The test compares against GetCellRect's Right, which probably matches Left plus column width in the default style; I'll check that before relying on it.